NImageHost keeps its own Utf8ToUtf16 next to the percent-encoding helpers, even though the platform layer already provides UTF-8 decoding. I want image host path checking, and the fuzzer that tests it, to use one shared UTF-8 to UTF-16 conversion. Malformed UTF-8 paths must still be refused, so that two different paths never map to one cache key.

Today NImageHost::Utf8ToUtf16 reserves a u16string, feeds NQuarvo::NPlatform::DecodeUtf8 a callback that appends each unit, and returns nullopt when decoding fails. CheckedPath rejects a path with "the path is not valid UTF-8" when that conversion fails. The header comment explains why the function exists: malformed UTF-8 must not collapse two paths into one cache key. I'm assuming the platform's utf8_decoder header already offers a Utf8ToUtf16 with the same optional-returning contract, so this local wrapper only duplicates it. I'll confirm that before relying on it. I'll delete the local definition and its declaration, and add a using-declaration for NQuarvo::NPlatform::Utf8ToUtf16 at namespace scope so that CheckedPath compiles without changes. The cache-key rationale moves into a comment at the check, because the header comment goes away.

The fuzzer called NImageHost::Utf8ToUtf16 directly, so it needs the platform header and the qualified name. Other callers, probably CacheKeyFor, still need a look. The fuzzer's checks should keep holding: every accepted path decodes, and the cache key for a request equals the UTF-16 of the normalised request. Truncated or overlong sequences should still be rejected.